Saving the game costs too much on ordinary frames. Today every play frame of a rest takes a full snapshot of the game and keeps it in memory, even though it is almost never used. Later frames of a rest should cost next to nothing. The rest should still be made durable when the program ends or goes into the background.

Right now noteFrame calls takeGameSnapshot into latest_ on every frame where gameAtRest() holds and the game is held. It stores only on the first frame of a rest. keepLatest later writes latest_ if it differs from stored_. So every rest frame after the first pays for a snapshot that is only wanted at shutdown or backgrounding. Within a rest only idle motion goes on, so the game as it stands is that rest's latest frame. That means keepLatest can take the snapshot itself, when it is asked to. noteFrame then only takes one on the first frame of a rest. latest_ goes away, and atRest_ becomes the marker for "the last play frame was a rest".

keepLatest has to refuse when a move is under way. It checks kind_ == InPlay, atRest_ (the last noted frame was a rest) and gameAtRest() now. If any fails, nothing is stored. finish and discard must clear atRest_, where they used to clear latest_, so that a finished game is never overwritten by keepLatest. The header comments and the benchmark wording need updating to match. A test should pin four things. keepLatest stores the current rest. It stores nothing mid-move. It leaves a Finished payload alone. And later rest frames take no snapshot.